In the bid comparison, the middle bidder of a position is wrong once any bidder leaves even one position of the LV open. That bidder's prices then drop out of the mean everywhere, also for positions he did price. A position's middle bidder should be the mean of every real bidder who offered that position. A node's should be the mean of those who offered the whole node. The comparison should reflect the bids actually made.

Today ReadBidderRows sets a per-row `complete` flag from TD_NotOffered, which is a bidder-wide mark: it is set when the bidder left anything open. Summarise adds a row to the middle bidder's sum only when it is both `offered` and `complete`. The comment there explains the intent: the mean uses complete bids at every level, so a trade's titles add up to the trade. The cost is that one open position elsewhere removes a bidder from the mean of every position and node, even where his offer is plain. I want each row to count on its own `offered` flag alone, and I am dropping `complete` and the TD_NotOffered read.

This works for nodes only if a node's not-offered mark climbs up from its positions. Then a bidder who left something inside a node is not counted for that node, but he is counted for the nodes he offered in full. EvaluateParentOffer is being made to mark a parent open when one of its counting sub-positions is open, which is in line with that. Where the whole LV's middle bidder is worked out still needs a look: it should keep taking complete bids only. Titles then no longer add up exactly to the trade for the middle bidder, and I accept that. The ideal bidder stays outside the mean, and the error flag is untouched. A test should pin down three things for a bidder with TD_NotOffered set who priced position A: he is in A's mean, he is left out of the mean of the node holding his open position, and the LV-level middle bidder is unchanged.